When a navigation is started while an earlier navigation is still waiting to load, the two waits interfere. The earlier wait should fail with a clear message saying that another navigation took its place. The newer one should report its own outcome. This includes when the newer load has already failed and a third navigation begins before the newer wait has read that failure, which today gets lost.

The response recorder follows one navigation at a time. Calling follow() switches to the new navigation and clears what the load wait reads: ended, arrived, the replaced and made-again flags, and the downloads. So if a navigation has already ended with a failure and another navigation is followed before its wait wakes up, the reset in follow() throws that failure away. The wait then finds nothing it can attribute to itself. It can't tell "I failed with a connection error" apart from "someone else took over". I add a reason string for the taken-over case, supersededReason. Waits that lose their place can fail with it instead of with the abandoned or refused wording. That keeps "the page navigated by itself" separate from "another command or the window began a navigation".

To keep a real failure, follow() stashes the previous navigation's failure only in a narrow case. The followed navigation must be set, must differ from the new one, and must have ended with a failure. The stash is keyed by navigation id, and takeFailureOfUnfollowed hands it to that navigation's wait exactly once. I cap the stash at eight entries and drop the oldest, so waits that never collect don't make it grow. I keep only failures, not successes, because a superseded success should report supersededReason anyway. The wait code probably needs to check this stash before it falls back to supersededReason. A test should pin three cases: a settling wait overtaken by a closed-port load; a held document overtaken by a normal page; and a failed load whose wait still reports its own connection error after a third navigation has started from load-changed.